Deleting a received fax from the main screen removes the record, but the screen then removes the fax file itself, with its own name cleanup and its own lookup of the receive directory. The table's delete operation should own the whole job: mark the record and remove its fax file. That way every caller gets the same behaviour, and the screen no longer repeats file-handling logic that belongs with the table.

Right now deleteReceivedFax reads FAXFILE before it calls table->deleteCurrent(). It trims spaces and trailing NULs from the value with the local plainFileName helper, and it rejects empty names, "." and "..", and any name containing '/', '\\' or ':'. After the record is gone and RecDataSource->refresh() has run, it removes the matching file. It finds that file with settings::findFileNoCase under settings::receiveDirectory(programDir_) and ignores any error. The table interface's deleteCurrent is now documented to take the received fax's file with it, so this screen-side removal is a duplicate. I am dropping it, along with the helper and the program_directory include, and leaving a comment that says the record goes first and then its file. I am not keeping a guarded second removal, because that would just be a redundant attempt and a second place to maintain.

Before I do this, I still need to check that the deleteCurrent implementation does the same name checks, since FAXFILE comes from table data. The std::filesystem include and programDir_ may also now be unused here and need a look. A test should delete a received fax and confirm that the record is marked deleted and its file is removed. It should also check that an odd FAXFILE value, such as one with a path separator or "..", removes nothing outside the receive directory.